Forms described by a layout file cannot declare popup menus today. A `menu`, `item` or `separator` line is rejected as an unknown statement, so every context menu has to be assembled by hand in code. I want popup menus, including nested sub-menus and ones that code fills at run time, declared in the layout next to the controls, with items that carry a caption and a tag. Typing mistakes in these lines should be errors, as they are for controls. Separately, a drop-down list's closed field should end up exactly as tall as the layout says; right now it does not reliably.

Right now `ParseFormLayout` handles only the form header, font and `control` statements. Anything else goes to `Fail` as an unknown statement. The layout has no way to describe a menu, so a form's popup menus live entirely in code, apart from the controls they belong with. I'm adding three statements. `menu NAME` declares a top-level popup. `item PARENT NAME "CAPTION"` takes optional `tag=N` and a `submenu` flag. `separator PARENT` adds a divider. The parsed result goes into two new members of `FormLayout`, `menus` and `menuItems`, kept in file order so the form can replay them in sequence.

The central rule is that a parent must already exist when it is named, either as a menu or as an earlier item. That lets the form build everything in one forward pass, and I expect its builder to look parents up with `at`, which would throw on an unknown name. Naming an item as a parent turns it into a sub-menu, so the parser has to reach back and set `subMenu` on an item it already stored. For that I want `FindMenuItem` to return a non-const pointer. I take that pointer and set the flag before the new item is pushed, so no reallocation of `menuItems` can invalidate it. `FindMenuItem` returns null for an empty name, because separators have no name and must never match one another. The `submenu` flag covers a sub-menu that code fills at run time and that has no children in the file.

Menu names and item names share one namespace. The form will probably register sub-menus in the same map as top-level menus, so `Menu(name)` can return either. A clash between a menu and an item would then be ambiguous, so `MenuNameTaken` checks both lists, and duplicates fail with "declared twice". Options are parsed like control keys and reuse `CheckValue`, so a flag given a value or `tag` given none is still an error. `std::stoi` runs only after that check has passed. A separator accepts no keys at all, and anything extra is reported as an unknown key for a separator. Too few tokens gets a message naming what is missing: the parent, name and caption for an item, or the parent for a separator.

The combo box problem is a separate one. `ShapeComboBox` currently reads the window rect before resizing and treats the difference from the selection item height as a fixed frame. It then sets the item height to the layout height minus that frame, but only when the layout height exceeds it, and resizes afterwards. The frame the system adds is probably not a constant offset, so a single computed guess can land off by a pixel or more. I'll resize first and then correct by measurement: read the field's height, adjust the selection item height by the difference, and repeat. I'll cap it at two rounds so a control that can't reach the target doesn't loop, and clamp the item height to at least 1.

Beyond this file, the layout header needs the `MenuItemLayout` struct and the grammar comment. The form also needs to build `PopupMenu`s from the layout and offer a lookup and a per-item handler. Binding handlers by item name lets them be set after construction.

Tests should cover several things. A menu with items, a separator and a nested sub-menu should parse in order. An item used as a parent should have `subMenu` set. Using a parent before it is declared should fail, and so should a duplicate name across a menu and an item. Other failures to check are `tag` without a value, `submenu=1`, any key on a separator, and an item with too few tokens. For combo boxes, the field's window height after shaping should equal the layout height, at more than one layout height.